The header comment on how a reserved container's end is recovered lists a second trigger, a container whose stamp does not go on with the stream once stamps have met it. Callers are misled about when the fallback applies. The comment should describe the actual rule.

The comment says a container whose reservation size was checked normally ends at that checked end, with the size field allowed to lag only where it still meets what follows (topAt). It then names two cases where the end falls back. The first is a checked end that meets nothing. The second is a container whose stamp breaks from the stream once stamps have met it. In either case the end moves to the last container in or right behind the slack whose stamp goes on with the stream, or, in a file with no stamps, to where liveInReservation finds the run of objects reaching the end of the file's objects. I believe the recovery code now falls back only in the first case, so the second clause promises behaviour callers should not count on. That still needs a check against the implementation.

I will drop only that clause and reflow the sentence. The fallback targets, the note about stamp-less files and the definition of a container's extent stay worded as they are. The comment should not grow a new qualifier instead, because the simpler rule is what I want documented. Any test should confirm the documented case: a checked end that meets nothing ends at the last stamp-continuing container, or at the liveInReservation end in a file with no stamps. A test should also check that a stamp mismatch alone, with the checked end still meeting what follows, does not move the end.